When the desktop has no program to open the help guide, the home page, a converted video or the output folder, clicking the button does nothing. The user gets no sign of what went wrong. Each of these actions should instead say what could not be opened, and what to install or where to find it.

The shell opener installed through cx::SetShellOpener is a callback that only records the text it is handed. It gives back nothing, so ShellOpen cannot tell whether the desktop took the request. To let callers report a failure, the opener has to return whether it opened the text, and ShellOpen has to pass that result on. Once the opener's signature returns a bool, every test that installs one needs a return value. Here, in the main-window test fixture, I make the lambda return a member flag, desktopCanOpen, which defaults to true. Existing tests then behave as before, and a test can set the flag to false to simulate a desktop with no program for anything.

The fixtures that never simulate failure can simply return true. The tests I want are these. ShellOpen returns false when the opener refuses. Help and home page show one error message each when opening fails, while the request is still recorded in opened. The convert window's preview and folder buttons report their own message and leave the state at finished.